Constants across the codebase mix naming styles: FrameCodec::max_frame_length, transmit_buffer_size and local constants like untouched or names use snake_case, while other constants use a k-prefixed form. Bring them all to the kConstantName convention so that constants are easy to tell apart from variables and functions.

This benchmark file sizes its encode and decode buffers with FrameCodec::max_frame_length. When that constant becomes kMaxFrameLength in the codec, the two stack arrays in BM_Encode and BM_Decode no longer compile unless they use the new name. Nothing else in this file needs to change: the buffers keep the same size, and the calls to encode and measure stay as they are. I am renaming instead of adding an alias. An alias would leave two spellings for the same value, and the mixed style is the very problem I want gone.

The same rename reaches the frame ring's slot array and its comments, the fuzzers, and the message builders, where transmit_buffer_size and max_payload also get the k prefix. The static_assert that ties kTransmitBufferSize to kMaxFrameLength + 3 stays in place. The build itself is the test. I should also grep to make sure no old spelling survives, including in comments.